In the batch options dialog, the destination folder check only refuses names that do not exist. If the user types the path of an existing regular file, it is probably accepted as if it were a folder, and the conversion then fails later. The dialog should refuse such a path with its own message: "The destination folder is a file, not a folder!". It should stay open and leave the stored destination unchanged, as it already does for empty, blank or missing paths, so the user can correct it before anything runs.

Today the test of the dialog's destination folder covers three refusals: empty text, whitespace only, and a path that does not exist. Each one is expected to raise exactly one message, "The destination folder does not exist!", keep the dialog visible and leave Options().DestinationFolder at "unchanged". It also covers two acceptances that are stored trimmed with one trailing slash. The case list uses a bool for "refused", so every refusal must share that one text. The dialog code probably checks only for existence, which is why a regular file can get through. I will change it to tell a file apart from a missing path and give the second message for a file.

To test this, each case needs to carry its expected refusal text instead of a bool. An empty QString means the path is accepted. That replaces the bool flag with no extra field. The existing cases keep the "does not exist" text, and the accepted ones keep their stored values. The file case needs a real file in the test's temporary folder. I create it by opening a QFile for writing inside a scope, so it is closed before the dialog looks at it. That means adding the QFile include.

The assertions stay as they are: one message, dialog still visible, destination untouched. The only difference is that the message is compared with the case's own text. One edge case is the order of the checks. A file that exists must give the "is a file" message and not "does not exist". Empty and blank input must still be reported as absent. I have not checked whether the dialog trims the input before the file check. I will use a path with no surrounding spaces for the file case, so the order of trimming does not matter here.